Sprites drawn one to one through the software renderer's fast paths are meant to give exactly the bytes the general rasteriser gives. Sprite rows are now about to be planned once per quad and blended a whole rectangle at a time, with shortcuts for transparent, opaque and partly transparent texels. There is no test today showing that every texel alpha, blended over every destination channel value, still matches the general path byte for byte. That guarantee needs pinning down.

The existing test checks that the fast paths on four threads match the general rasteriser, but only for a small region and a loose count of alphas. The band queue is about to plan a quad as a rectangle at the moment it is queued, and to draw it with a rectangle blend. That blend picks its way of blending once for all rows. Its AVX2 variant skips groups that are fully transparent, stores groups that are fully opaque, and checks destination alpha only when the destination is not opaque throughout. Each of these branches could quietly diverge from the per-pixel blend, for example in rounding or in the partly transparent over partly transparent case.

So I want an exhaustive comparison. I build a 256×1 strip whose texel x has alpha x and varied colour channels. First I fill 256 rows with blend mode 3 so each row has its own destination colour, spanning every value. Then I draw the strip over each row with blend mode 0. I render once with one soft thread and fast paths on, and once with ZYLEM_SOFT_NO_FASTPATH set, then compare every pixel with ASSERT_EQ so the first mismatch reports its coordinates. The rows are drawn at whole pixels, so the texels map one to one. The texture is freed before Stop inside the scene.